The `compare` command renders a comparison module's printed page for exams passed on the command line. Today every exam is treated as anonymous: its seven header lines are written empty, and the wizard's choices name each exam "Olho Direito" with made-up dates two days apart. That is still reasonable for loose exam files. For an exam that belongs to the installation, though, the page should carry the real patient header, and the exam entries should be named the way the explorer names them: eye, date and time. Without that, pages for installation exams cannot be checked against what the program prints.

Right now CompareCommand reads each exam's arrays, writes seven empty lines as its header stream, and builds the ChoiceList with ChoiceLines(module, count, tangential, absolute). ChoiceLines writes "Tangencial" or "Axial" first. For Duplo it then adds "Abs" or "Rel". For the other modules it adds Entry(i) for the first `count` exams in Mosaico, or the first two otherwise. Entry(i) builds "Olho Direito - dd/MM/yyyy 00:00:00" from 10/01/2001 plus 2·i days. With four exams in Mosaico, it adds Entry(3) again as the healing exam.

The cause is simple: nothing tries to learn who an exam belongs to. The installation's database directory (DIRETORIOS/BANCODADOS) and exams directory (DIRETORIOS/EXAMES) are in the config. I'll add a small lookup, InstallationExams, built from those two paths. Its Header(path) returns the seven header lines as a QStringList when it recognises an EXAMES/patient/code exam, and an empty list otherwise. That means InstallationConfig() has to be read earlier than it is now, before the exam loop instead of just before OrviaDeviceParams. The same config object then serves both uses, so I move it rather than read it twice.

In the loop I keep each exam's QStringList in a vector. I fill a seven-line vector from it and write that as the header stream. An empty list still produces seven empty lines, so loose files behave as before. ChoiceLines then takes the vector of headers instead of a count, and the count becomes headers.size(). Entry gets the header too. When the header has exactly seven entries, the entry is header[3] + " - " + header[4] + " " + header[5]. I'm probably reading those as eye, date and time, which matches the docs' "patient, eye, date, time, physician" ordering with index 0 onward being the patient fields. Otherwise it falls back to the made-up date by index.

One choice to note is the Mosaico healing exam. I could call Entry(headers[3], 3) again, but simply repeating lines.back() is equivalent and avoids recomputing the entry. When count is 4 the last pushed entry is exactly exam 3's. I also fold the min into `entries` so the loop bound is a single value.

Some edge cases. A header whose size isn't 7 must not be indexed into. The size check in Entry guards that. But the header-writing loop copies `headerLines.back().size()` elements into a seven-element vector, so I should confirm that Header only ever returns zero or seven lines. Otherwise a longer list would overrun. A mix of installation and loose exams works too: each exam is named independently. Still, fallback dates stay keyed by position, so entries can't collide with each other. Whether a real and a made-up entry could coincide is unlikely and acceptable. If the config lacks the directories, the empty strings should make Header return nothing. That needs a look in the new class.

Elsewhere, the CompareCommand comment in the commands header must say that installation exams are named as the explorer names them, and that other files carry no patient. The new source file also has to be added to the build.

Tests should pin down three things. First, a loose-file comparison still yields seven empty header lines and the "Olho Direito" dates exactly as before. Second, an exam under an installation fixture gets its real header and an entry of the form "eye - date time". Third, Mosaico with four exams repeats the fourth entry as the healing exam in both cases.